When the run is started without a client folder, or with a relative one, where the update pass works and how the client is started are not pinned down. An empty folder must mean the current folder, never the root of the drive. A relative folder must be taken against the folder the run starts in, and the client must then start from that folder. The existing test covers only the empty case and checks only how the client starts.

The current test, EmptyClientFolderStartsTheClientRelatively, runs the program without a client folder and checks only the second step: the client starts as "spust Tavo.Exe | Tavo.Exe /r". It never checks which folder the update step ("aktualizuj … reinstalace") gets. That is where the risk is. If an empty folder becomes something like a bare separator, or is joined onto a root, the reinstall pass could run at the root of the drive. A relative folder also has to resolve against the start folder exactly once, and not again later against a folder that has changed by then. I want the test to pin both cases down.

The test first moves the current folder into the temporary client_ folder. With no folder argument, the update step must name client_.path() exactly. Then I create a "klient" subfolder and pass it relatively. The update step must name client_.File("klient"), and the start step must begin with the joined path to Tavo.Exe in that folder. Comparing strings exactly only works if AbsolutePath returns a canonical form: "." and ".." resolved and no trailing separator except at a root. So "x", "x/" and "x/." have to come out alike, and I am tightening AbsolutePath and its comment to do that. The run code probably still needs a look to confirm it resolves the folder once, up front. The test saves the original folder and restores it at the end so that later tests are not affected. It needs base/files.h for RealFileSystem.